In kelvane-cli, each command (new, show, convert, render, sector, report) reads its own raw arguments and reports usage errors itself. Parsing and validation are scattered, which makes it hard to check a whole command line before anything runs. Command-line parsing should happen in one place, and each command should receive an already-validated request. Output and exit codes should stay the same.

Right now every command takes an Arguments and walks it with ForEach. ShowCommand checks for --format and one FILE. ConvertCommand wants exactly two paths. NewCommand goes through ParseNewOptions into NewOptions, and that function also enforces that --code rules out --count, --seed, --life-support and --biozone. ParseSystemFormat is declared in this header so the commands can share it. This spreads the usage rules across files, and a command can only find a bad command line once it has started. I want one parser that turns the whole command line into a request variant. Each command then receives a CliRequest and pulls out its own alternative with std::get. NewCommand's MakeSystems uses the NewRequest directly. Show and convert just bind the path and format, or IN and OUT.

The parsing code moves, it does not vanish. The format parsing (with kvn allowed only where asked), the code decoding, the --code conflict, the "show needs a FILE" and "convert needs IN and OUT" checks, and the unknown-option errors all have to reappear in the central parser with the same messages. The SystemFormat enum likely needs to move there too. Render, sector and report change signature the same way. RunInQtHelper takes the raw char** command line, because the helper is re-executed with the original arguments, not a parsed request. Tests should check that each old usage error still fires with the same text, and that valid lines reach the right command unchanged.